Writing a record through the export library takes one call per variable to set its value, then a separate call to write the record. The grid copy now writes DBF, WK1 and WB1 files row by row, so this costs one library call per cell. Callers that already hold a whole row as UTF-8 should be able to hand it over in a single call. Variables past the values given should be left empty. The call must keep the same order checks, void-after-failure rule and value conversion that the per-variable path has.

Today OEX_WriteRecord checks that an output file is open and that the export is not voided. It then copies each buffered environment.values[i] into environment.record[i] through assign against the matching variable, clears the buffer, and writes. A failed write sets voided. All of this sits inside the one lambda. To accept a row as an array of QByteArrayView, I want that same sequence with a different source for each value. Copying the lambda body would let the two paths drift apart. So I am lifting it into a file-local template, writeRecord, that takes a valueOf(i) callable. OEX_WriteRecord passes a view of the buffered value, and the new OEX_WriteRecordFromUtf8 passes values[i].

In the new entry point the count needs a look. A negative count, or one larger than the number of variables, returns OEX_ERR_ARGUMENT with a message giving both numbers. A shorter count is allowed, and the remaining variables get an empty view, which is how the header will describe it. Because the shared loop still clears environment.values, any per-variable sets left over are dropped and cannot leak into a later record. The order and void checks happen only after the count check. That means a bad count is reported as an argument error even when no file is open. That seems acceptable to me, but the tests should pin it down.

The header comment on calling order and a declaration for the new call need updating. The Qt-side OexFile wrapper can then pass its views in one call. Tests should cover a full row and a short row (trailing variables empty), and count of -1 and count above the variable count. They should also check that a write failure voids the environment for later calls, and that OEX_WriteRecord behaves exactly as before.